The PDF check in the Render ExportsAsTables test misreads the record text. It treats the heading row as data and compares comma-separated rows against a PDF table that prints no commas. It should confirm that every column name appears in the PDF and that each data row's values appear in the same order, row after row.

Today the test runs pdftotext with -layout, strips the blanks from the output, and walks every entry of records.records in order. It strips each entry's blanks and searches for it from the last hit onward. The entries are probably comma-joined values, and the first is the column-name row. A PDF table shows values side by side with no commas, so a whole comma-joined row is not a fair thing to look for. The name row is also not a data row, and laying it out as column headings need not keep its names next to each other.

I will split the first record on commas and check that each name, without its blanks, occurs somewhere in the PDF text. Each failure names the missing column. The remaining records keep the ordered search from `at`, with blanks and commas removed from both the row and the PDF text, so a value that holds a comma still matches. I keep the ordered search for the data so the test still pins down row order, not just that the values are present.